Storing or deleting a secret fails against keyrings that ask the user to confirm each change, as KeePassXC can. Today every such prompt is withdrawn at once and reported as a password request, so these keyrings cannot be used at all. The prompt should be shown and the user's answer respected: confirm saves the item, decline reports a refusal, and no answer within the store's time limit withdraws the prompt.

Right now `refuse_prompt` treats any prompt path other than `NO_OBJECT` as a password request. It sends `Dismiss` and returns NoStorageAccess with "the secret service asked for a password first". To honour a prompt, the service link has to call `Prompt` on the prompt object and then wait for its `Completed` signal. The link itself has no way to receive signals, so `SessionLink` needs two helpers. `watch_signal` sends `AddMatch` for the prompt's path, interface and member; this has to happen before `Prompt` is called, or the signal can come back before the match exists. `wait_signal` pops queued messages and uses `dbus_connection_read_write` to read until the existing `end_` deadline. I drop messages that do not match, which is simpler than keeping a queue. If the deadline passes, it returns a timeout error; if the connection closes, it returns a disconnect error.

On timeout or disconnect, the caller still sends `Dismiss` so no prompt is left open. A `Completed` whose dismissed flag is true becomes a NoStorageAccess refusal. A missing flag counts as malformed. Locked keyrings are refused earlier, so there is no unlock prompt to wait on. The fixture keyring needs `--prompt=confirm|dismiss|ignore`. The test should check that confirm saves the item, dismiss gives the refusal text, and ignore ends in a timeout followed by Dismiss. Each case should finish within its time bound and leave the expected call log.